When a Digest Authorization header fails to parse, the error line that quotes it can still reveal the client's response hash. Masking only catches the exact lowercase quoted form, so spellings such as `Response=`, blanks around the equals sign, or an unquoted value pass through unchanged. The line also copies control bytes as they are, so a newline inside a value produces text that reads like a separate, genuine log entry. The logged header should hide the response value in every legal spelling, keep all other parameters readable, and show control bytes escaped.

The existing test pins down three cases for `maskDigestResponse`: a quoted lowercase `response="…"` becomes `response="***"`, a value whose closing quote is missing becomes `response="***` with no quote, and a header without the parameter passes through. That looks like a plain search for the literal `response="` followed by a skip to the next quote. Anything else the header grammar allows falls outside that search. Parameter names are case-insensitive, whitespace (including tabs and CRLF) may surround the `=`, and a value may be a bare token. In all of those forms the hash reaches the log unmasked.

I want the masker to walk the header one auth-param at a time, the way a parser would. It should compare the name with `response` without regard to case, allow whitespace on both sides of the `=`, and replace the value with `***` while keeping the original spelling of the name and of the separators around it. A regex or a case-insensitive substring search is tempting, but neither knows where a quoted string ends. A username like `x, response=abc` would be masked wrongly, and names such as `xresponse`, `responses`, or a `uri` whose value is `response` might match. Tracking quotes and backslash escapes, and matching the name only at the start of a parameter, avoids both problems.

Several edge cases need an explicit decision. For a quoted value, the scan skips escaped quotes and stops at the first unescaped one, so `"ab\"c, d"` becomes `"***"`. Anything between that closing quote and the next comma is dropped, and so is trailing whitespace before the comma. A quoted value that never closes now gets a closing quote, so the masked text stays well formed; this changes the current expectation. A bare value runs to the next comma, even if it contains `=`. An empty bare value still becomes `***`, so the output never shows whether a value was present. Every occurrence is masked, not only the first. The parameter may come straight after the scheme or at the very end of the header. An empty input gives an empty output.

Escaping control bytes is a separate step from masking. The masker keeps tabs and CRLF as they are, which the tab/line-break row expects. The error line in `checkDigest` should mask first and then escape every control byte as `\x` followed by two lowercase hex digits, so a newline appears as `\x0a`. Keeping the two steps apart lets the masker see the real whitespace it has to skip, and lets the escaping apply to the whole line. I still need to check whether a shared escaping routine already exists in the logging code or has to be written.

For the log-line test I need a way to capture what the logger writes. That test helper, `tests/log_capture.h`, may have to be added or, if it already exists, checked to see that it yields the full text, including the `Rtsp: ` prefix and the trailing newline. The header in that test embeds a newline followed by text that imitates an account message, and uses the capitalised `Response` name. `checkDigest` should reject it.

The tests should use a table with one named row per spelling, inside `SCOPED_TRACE`, so a failure names the case. The rows cover the capitalised and uppercase names, blanks and tabs around `=`, bare, empty and last values, a missing closing quote, an escaped quote and comma inside the value, junk after the quotes, two occurrences, a quoted username that contains the word, and look-alike names that must stay untouched. A separate test compares the exact captured error line. It shows the newline escaped, every other parameter kept as sent, and only the response replaced.